The in-memory bus keeps every expired cache entry until someone reads that key again. Keys written once and never read pile up without bound, so memory keeps growing in a long-running process. Stores should clean out expired entries now and then, so the cache stays bounded by recent writes.

Right now SetJSON only computes expires_at and inserts the entry. Expiry is enforced lazily, when GetJSON finds a stale entry, so an entry nobody reads again stays in memory forever. The fix is to have stores sweep the map, but a full erase_if on every SetJSON would make each write cost as much as the whole cache. Instead I keep a next_sweep_ time, guarded by cache_mu_ together with the map. When a store sees that now has reached next_sweep_, it drops every entry with a nonzero expires_at that now has passed, then sets next_sweep_ to now plus kSweepInterval, one minute. I read the clock once and use it for both the expiry and the sweep check. Entries with a zero time-to-live never expire and are kept. next_sweep_ starts at the zero time, so the first store runs a sweep on a cache holding only its own entry.

To make this testable I add CacheSize under a shared lock, and I update the class comment to state the new bound. The test should check three things. Stores made before a sweep is due leave expired entries in place. The first store after an interval has passed drops every expired entry. Entries with a long or zero time-to-live survive that sweep and can still be read.